The C-code exporter has several source lines that run past the project's line-length limit. They sit in the sizes section, the hidden and output layer loops, and the output-unscaling block. Until they are wrapped, the formatter check fails and the file does not match the style the other exporters and core files are moving to. I want these lines brought within the limit. The C code the exporter writes must stay exactly the same, character for character, because users rely on the exported source staying unchanged between releases.

The exporter builds C source by appending string pieces to `out`. A few statements do this on a single line that is too long. In `appendSizes`, the loop that emits one `#define HIDDENn` per hidden layer puts its whole body on the `for` line. In `appendHiddenLayer` and `appendOutputLayer`, the branch for a layer fed by a previous hidden layer builds the inner `for (j...)` body from many `+` pieces. In `appendEvalEnd`, the scaling branch appends the unscale-factor line, with its trailing comment, as one long literal. None of this is wrong at runtime. It only breaks the formatting rule.

I'll wrap these lines the way the formatter does rather than rewrite them. In the `for` loop I'll move the body onto the next line. In the concatenations I'll break after a `+` and indent the continuation. For the long literal I'll split it into two adjacent string literals, which the compiler joins into one. The other way out would be to shorten the emitted text, for example by dropping spaces or the comment. That would change the exported code, and I must not do that. Helpers that build the text in pieces would also be more than this needs.

The edge cases are all about keeping the output byte-identical. Where I split a literal, every space has to stay on one side of the break. The "unscale factor " piece must keep its trailing space before "*/\n". The trailing spaces before the `\n` in the layer loops, and the "{\n" versus "{ \n" difference between the hidden and output loops, must all survive. The unbraced `for` stays a single statement, so its behaviour does not change. The Pascal and Matlab exporters, the shared export helpers and the network code have the same long lines. They get the same treatment, probably from the same formatter run, and the same care applies to any literal split there.

A test should pin the exact C output. I would format a small network, once with scaling and once without, and compare the full text against a stored golden copy. I would cover both no hidden layers and at least two hidden layers, so the `HIDDENn_INDEX` branch in `appendHiddenLayer` and the last-hidden branch in `appendOutputLayer` both run. The unscale-factor line should come out whole, with its comment intact.